The reference simulator never flies the aircraft. Attitude, height and speed move only when a scenario sets or ramps them. For a live cockpit session and for scenarios that opt in, the aircraft should fly from its stick and autopilot. Everything else should keep today's behaviour.

Today `Simulator` models only the slow systems that move on their own. `advance` moves the gear and flaps, runs both engines, burns fuel and ticks the clock. Attitude, altitude and speed change only when a scenario writes them. That works for scripted checks, but a live window with mouse and keyboard, or a scenario that wants to see the autopilot capture a heading or altitude, needs the aircraft to respond to its controls.

I'll add a `flight_model` member that defaults to false and a private `move_aircraft(seconds)`, implemented in a separate flight_model.cpp. `advance` calls it only when the flag is set, so existing scenarios probably replay unchanged. The header comment saying flight is not modelled has to change too. The scenario reader gains `flight_model` and `tail` keys, and the cockpit command gets a flag. Tests should check that with the model off nothing drifts even with the stick deflected. With it on, they should check heading and altitude capture, autothrust speed hold, and the stick's roll and pitch rates.